The command-line tool resolves a `--pipe` material as a name (case-insensitive) or a 0-based index into the material list. A new `pipe-size` command needs its `--material` option to accept a material the same way. Matching and the error that lists the choices should behave the same in every command. They should not drift apart as copies.

Today MaterialOption does all of it inline. It has a local lambda that builds the numbered listing of materials. It tries MatchListedName on the typed text, then accepts a trimmed all-digit string of at most 9 characters as an index if it falls below materials.size(). Otherwise it throws "没有管道材质…" with the listing. The listing is also used in the missing-default error. None of this is reachable from another command, and the new pipe-size command, with `--material 名称|序号`, needs exactly this behaviour.

I'll move the listing and the name-or-index resolution into shared functions, PipeMaterialListing and ResolvePipeMaterial. MaterialOption keeps only its own concern: with no `--pipe` it uses the default index, or throws with the listing when that index is out of range. Any other input goes to the resolver. Copying the logic into the new command would be easier, but the two copies could drift on trimming or on the digit limit. Tests should pin down these cases:
- case-insensitive name match
- a valid index
- an index equal to materials.size(), which is rejected
- whitespace around digits
- over-long digit strings, which are rejected rather than overflowing stoul
- the error text containing the numbered listing